TImageIO has per-format load methods for PSD, DICOM and others, but none for JPEG 2000 (JP2 and J2K code streams) or camera RAW. Callers have to go through the generic path for these. Add direct file and stream loaders for all three. Also extend the camera RAW row to cover formats current cameras write, such as DNG, CR3 and ARW, so those files are recognised and offered in the open dialog.

Each per-format loader here is a one-line forwarder to FileWrapper or StreamWrapper with a fixed file type. JP2 and J2K fit that pattern directly with ftJP2 and ftJ2K. RAW needs more care. The extension "RAW" is generic, and another registered format might claim it. If so, forcing ftRAW would decode a file the way the caller probably didn't mean. So the RAW loaders first ask FormatInfoByExtension("RAW"). If that row's FileType is not ftRAW, they delegate to LoadFromFileFormat or LoadFromStreamFormat with that type. Otherwise they fall back to the wrapper. A null row also falls back to ftRAW. The header comment should state this behaviour so callers aren't surprised.

The registry's camera RAW row grows from 13 to 26 extensions, appending DNG through RWL after SR2 so existing indexes stay put. Consequences: .dng and .cr3 now resolve to row 20, the open-dialog filter lists the new patterns, and the "unlisted extension" cases for dng and cr3 go away. "camera.dng" with DNG content now maps to ftRAW by extension. Tests should pin the count of 26, the entries at indexes 12, 13 and 25, an empty result at 26, and those extension lookups.